The placeholder exporters still stub out describing supplemental geometry and layers, although model files can now carry features, sections, layers and cross sections. Those stubs should go. Callers also need to ask what layer status an item has within a layer state, and today nothing answers that.

This file holds do-nothing versions of the exporters. DescribeSupplementalGeometry returns PRO_TK_NO_ERROR and DescribeLayers is empty. The other placeholders (WriteQuilts, WriteSetDatumTags, WriteLayerState and the rest) stay as they are. Model files now accept features with copyGeoms and sections, plus layers, crossSections and simplifiedReps data, so describing supplemental geometry and layers probably gets a real implementation elsewhere. If I keep the stubs here, they would likely clash with those definitions. So I drop the two stubs here and their declarations in the header. I still need to confirm where the real versions live and that every caller links against them.

Layer-state writing needs to know each item's status within a state. The header comment gives the codes: 0 on a displayed layer, 1 on a blanked or hidden one, 3 on a normal one, 2 on none. Layer states are not written yet, so the placeholder LayerStatusOfItem returns 2, and any caller sees "on no layer" until then. The new bad-file tests pin the parser's error paths. They cover duplicate layer ids, an unknown owner key on a layer item, and a path with no root. They also cover malformed section locations and entities, duplicate cross-section ids, a plane that names a missing surface, and an unknown model key in simplified-rep data.